The fab package zip doesn't fit what board houses' tools expect. Inside the zip, files keep the plot run's own extensions (for example .GDD, .GGD, .GPW, .GBD), which fab software does not recognise. The package has no Gerber job file even when X2 attributes are on. The README is bare plain text. Zip entry permissions depend on the umask and on where each entry's bytes came from.

The zip should use conventional fab names and state each file's function. With X2 on, it should carry a job file that gives the board's size. It should hold a Markdown README that still reads well as plain text. Every entry should be an ordinary file readable by all.

Today `fabLayers` walks the board with `BoardReader` on its own. It tracks used board layers, plane connections from pad plane codes, and top and bottom pads, then maps these to plot layers through local constants. `packageReadme` finds each read-back image by matching the extension at the end of its file name. It counts copper with an `isCopper` helper that covers layers up to 6 plus the ground and power planes. `makeFabPackage` names zip entries after the files beside the board. `writeZip` adds each source with libzip's default attributes. README.txt is an extra entry, tacked onto the file list after the zip is written.

The root problem is that extension, role and kind live in several separate places: `layerExtension`, the copper helper, suffix matching, and hand-written roles. So renaming entries for fab use would mean touching all of them. I'll drive everything from the set-file table in the plot code instead. Each entry there carries its plot layer (0 for NC drill), its plot-run extension, its fab extension, its role and its kind (Copper, Plane, Profile and so on). `fileFunction` gives the X2 function for a file given the copper stack. Layer use moves behind `plot::layerUse`, so `fabLayers` becomes copper from `use.copper()`, the fixed layers, and bottom legend and paste from `use`.

I keep the plot run's names on disk and only rename inside the zip (`stem + fabExtension`). Renaming on disk would break users' existing plot output, so the test should check that demo.GBD still sits beside the board. One consequence is that `setFileNamed` is called with both plot-run paths (images) and fab names (package entries). It probably has to recognise both extensions, and that needs a look.

The extra files become a small ordered table: BOM, placement, job file, README. The job file needs the board size, which is the outline's extent as read back. So the Gerber and drill read-back moves into a lazy `readBackOnce` that runs before the job file or the README, whichever comes first. It does nothing when there is nothing to read back. `withOutlineSize` clears the gathered size and sets it only from a non-empty Profile image. I gather `X2Facts` once in `makeFabPackage` so that `plotBoard` reuses them instead of gathering its own, and the zip's job file and entries then agree with the plot run. The job file is made only when those facts exist. Files made in memory have an empty path. They go into `made`, and only entries with a path feed `refuseOverwritingInput` and the on-disk list for `writeZip`. The README row now appears in `result.files` before the README text is built, so its line comes from the ordinary loop.

The README gets a `#` title and `##` section headings. Facts and tables are indented four spaces, so they render as preformatted blocks in a Markdown viewer and still read as plain text. The file table adds a function column padded after the role. Trailing blanks are trimmed when a file has no function. In the no-outline fallback, the copper span now takes Copper-kind images only, where before it took non-negative copper images. In `writeZip`, one `add` lambda handles both sources and sets the Unix external attributes to regular file 0644 shifted into the high 16 bits.

The test should pin the exact entry names and order: demo.GD1, GP1, GP2, GKO, then TXT, csv, UCM, demo.gbrjob, README.md. It should confirm that the plot-run file stays on disk, that no problems come back, and, when unzip is present, what the archive lists, including entry permissions and the README headings.